After a bone is selected and the yellow selection outline is drawn, the next paint can show parts of the character in yellow even though nothing else is selected. This happens on software OpenGL. The outline's colour leaks into ordinary material runs. Each run should always appear in its own material colour, so that only the selection takes the outline's colour.

Right now BeginCharacterRun works out the run's colour, either the segment colour or the material's baseColour scaled through ScreenValue, and sets it only with glColor3d. So the lit result depends on colour material tracking glColor into the diffuse material. On a software GL implementation that tracking seems to update the material lazily. The first runs after a different current colour, which is the outline's yellow from the previous paint, can come out in that stale colour. I'll set the diffuse directly with glMaterialfv on both faces, using the same colour with alpha 1, and keep glColor3d for the unlit paths.

In DrawCharacter I'll turn off GL_COLOR_MATERIAL around the main m_characterList.Draw. Otherwise the tracking could still overwrite the material I just set. I'll wrap that call in glPushAttrib/glPopAttrib with the enable and lighting bits, so the outline pass and the rest of the scene get their prior state back. This is better than moving glColor calls around, which still depends on when the implementation syncs.

The test should pose, paint with the outline, then render again without the outline and find no yellow pixels.